When several editor windows are open and some were shrunk to make room for one another, closing or hiding one of them leaves the others small. The room it frees is never given back, so the user has to resize windows by hand. Closing a window should let the windows that are still shrunk take back their whole size where it fits, or at least more room than before. They must stay fully on screen, clear of each other and of the controls, and must keep what was typed in them and the focus. A second problem: moving the structure window beside the job list can make the windows keep moving one another. They should settle once the move is done.

Today `pianificaRicollocamento` runs whenever a window's state changes and a window marks controls. It queues one pass per event-loop turn through `kRicollocaInAttesa`, then calls `ricollocaAltre` so the other windows get out of the way. Nothing stops that pass from running again when the window's place is merely reported again. A window manager can confirm a window's position, or the pass can move windows whose moves feed back as new events. That is probably why the structure window and the job list can keep pushing each other around. On the other side, `collocaTraLeAltre` shrinks a window when its whole size does not fit and leaves a `DimensioneIntera` marker, found with `trovaDimensioneIntera`. Nothing reacts when the window that caused the shrinking goes away, so the shrink becomes permanent.

For the settling problem, I want the queued pass to remember where the window stood when it last placed the others. I'll store the geometry and the window state together as a `QVariantList` property, `kRicollocataDa`. If the window is still in the same place and state when the timer fires, the pass returns. I record the new place before calling `ricollocaAltre`, so events raised by the pass itself do not start another pass. The first time, the property is empty, so the comparison fails and the pass runs. I prefer this to lengthening the timer or counting passes, because it ties the skip to the real cause: a place reported again is not a change.

For giving the room back, the `OrdineDavanti` event filter already watches windows for state changes. A `QEvent::Hide` there is the natural hook, since it covers both closing and hiding. The new `pianificaRestituzione` ignores anything that is not a top-level `Qt::Window` or `Qt::Dialog`, so menus and tooltips do not trigger it. It defers the work with a zero-delay single shot on `qApp`, not on the window. The closed window may be deleted meanwhile, so I capture it as a `QPointer`. If it still exists and has become visible again, as happens when its flags change and Qt hides and reshows it, I do nothing.

The work gathers every visible, non-minimised top-level window that is not maximised (`grande`) and still carries the marker. It sorts them by `kDavanti`, so the windows brought to the front earliest claim room first, matching how they were placed. Each one gets `ripristinaDimensione` and then `collocaTraLeAltre`. That function places the window whole where it fits and shrinks it again only where nothing else fits, so every window ends up at least as large as before. Inside the loop I check the marker again, because an earlier window's placing may already have restored this one; that check is cheap and avoids a double restore. I only resize and move windows, never hide or reshow them, so typed values and the focus survive.

The header comment for `collocaTraLeAltre` should say that a window closed or hidden gives its room back by the same rule.

One test opens the five editors, types into `Text19`, and closes `FrmPil`. It should check that no remaining window's area shrinks and that at least one grows whenever any was shrunk. It should also check that the text and focus stay and that no window, command or control is covered or cut off. Another test shows the structure window at half the screen beside the job list and moves it three times. After the events are processed, it counts further moves and resizes of the other windows, expects none, and expects the job list to stay in place and in front.